Stopping the server closes the listening socket while the receive loop may still be blocked in recvfrom on it. The descriptor number can then be handed out again for another file or socket, and the loop would read from the wrong one. Shutdown has to stop the loop without this race.

Right now stop_server sets server_stop, swaps -1 into listen_socket, calls shutdown on the old descriptor to wake the thread blocked in recvfrom, and then closes it straight away. The close happens on the stopping thread while receive_loop may still be inside recvfrom, or about to call it again, with the old number. Once it is closed, the kernel can give that number to any new open or socket in the process. The loop could then receive on an unrelated descriptor.

I'll make stop_server only load listen_socket and call shutdown on it. The shutdown alone should wake recvfrom, and server_stop should end the loop. After receive_loop returns, server_loop exchanges -1 into listen_socket and closes the socket, so the close happens on the same thread that did the receive. I'm not using an extra wakeup pipe or a lock around recvfrom, because shutdown already wakes the blocked receive. One gap remains: a stop that runs before listen_socket is set only raises the flag. Callers that run receive_loop directly now own the close, so I still need to check them. The header comment also has to change. A test should stop a blocked server and check that server_loop returns and that listen_socket is -1 afterwards.